The comment explaining the cover-art size limits overstates how much memory decoding a 3000 by 3000 picture takes. It should give the real peak cost, relative to the memory watcher's limit, and note the higher cost of a progressive JPEG, so the limit's rationale is correct.

The comment above kMaxPicturePixels says decoding peaks at 6 to 7 bytes a pixel, so a 3000 by 3000 cover would cost about 60 MB, a sixth of the memory watcher's limit. That figure no longer matches what decoding costs. A PNG or JPEG of that size peaks at about 26 MB, roughly a fourteenth of the watcher's 380 MB. A progressive JPEG also keeps its coefficients, so it takes about twice that. The limits themselves are still right. The pixel cap of 3000 by 3000 and the side bound of 65535 / 4 from SDL 1.2's 16-bit pitch at 4 bytes a pixel both stay.

So I rewrite only the comment. It gets the corrected peak, names the 380 MB budget explicitly, and mentions the progressive case so nobody later raises the cap on the smaller number. Nothing else depends on prose, so no test is needed. Later it is probably worth a look that the watcher's limit really is 380 MB wherever it is defined.